Running a statement that has already been prepared on a connection still rescans the whole SQL text for its highest parameter number on every call, even though the cached entry already knows the parameter count. Repeated queries should skip that rescan and only check values for new statements. Separately, the cache key reads the connection handle by assuming it is stored as a uint32 array. A handle passed as another numeric class, such as a double, should still identify its connection correctly.

Right now commandQuery calls highestParameter(call.sql) and refuses surplus values through requireParameterCount before building the StatementKey. Only then does it call statementPlan, which looks the key up with findKnownStatement. So the text is scanned on every call, including the cache-hit path where the scan adds nothing. A known statement was described with the same text and the same parameter types, so the same highest parameter applies. On that path, requireParameterCount against known->parameters already refuses surplus values. I want the scan and the early refusal moved into statementPlan, after the cache lookup, so they run only when a new description is needed. That also drops the `used` argument, since statementPlan computes it itself. I'm keeping the check before describe() so unused values are still refused before anything is sent to the server.

The key's connection id is currently read with *static_cast<const uint32_t*>(mxGetData(...)). That reinterprets the raw storage and only works if the argument really is uint32. A double handle would give a garbage id, and the cache would silently miss or collide. Using mxGetScalar and casting to uint32_t works for any numeric class. Whether readCall already validates the class still needs a look, but reading by value is correct either way.

Tests should cover several cases. A repeated statement still returns the right plan. A new statement with more values than its text uses is refused before sending. A cached statement given the wrong count is still refused. The same connection passed as uint32 and as double hits the same cache entry.